In the print preview form, the font size display reaches 32 twips into the top of the sample frame, so it sits over the frame's line. The layout test currently tolerates this as a special case. The sample frame should start below the size display so that no two controls on the panel overlap, and its bottom edge should stay where it is now.

The position test expects the size display at top 4000 with height 322, so its bottom is at 4322. It expects the sample frame at top 4290, which puts the frame's top 32 twips above that bottom. NoTwoControlsOfAPanelOverlap covers this with a sizeOverSample exception for Panel3D80(1) and Frame3. I could move or shrink the size display instead. But its box is pinned just below the font name display, and moving it would crowd that display. Moving the frame's top edge is the smaller change. I put the top at 4330, which leaves a small gap below 4322, and cut the height from 825 to 785 so the bottom stays at 4290 + 825 = 4330 + 785 = 5115. Nothing below the frame has to move.

The form's own layout has to change to match. If the frame's child controls are placed relative to the frame, they probably need their offsets reduced by 40 twips so the sample doesn't slide down or get clipped; I still need to check that. In the tests, the sample's expected box becomes {195, 4330, 3435, 5115}. The sizeOverSample exception goes away, leaving only the name-over-list case, so any future overlap between the size display and the frame fails the test.